Parsing of an incoming HTTP request is currently split between the request object and the server. The request info class is mostly a bag of private fields that the server fills through friend access. Splitting the request line, decoding the path, splitting parameters, reading cookies, decoding Basic authorization and storing the body all live in the server's source file. The request's parsing cannot be read, reused or tested without standing up a server.

I want the request to own its own parsing, and the server to just hand it the raw pieces. Observable behaviour must stay exactly as it is today.

Today `TNetHTTPRequestInfo` is declared next to `TNetCustomHTTPServer` and names the server as a friend. The server's file has an anonymous namespace holding `DecodePath`, `SplitParams`, `CookieFrom`, `ParseCookies`, a `RequestLine` struct and `SplitRequestLine`. `ServeRequest` writes `rawRequestLine_`, `remoteAddress_`, `method_` and `version_` directly. `ReadBody` pokes `formText_`, `paramText_` and `body_`. The two members `ApplyTarget` and `ApplyAuthorization` fill the query, parameters, cookies, path, host and credentials. None of that needs server state except the `parseParams_` flag, so it belongs on the request.

The plan is to move the request class and its cookie types into their own request header. The parsing helpers go with them into the request's implementation. The server then calls small entry points instead of assigning fields:
- one that takes the raw line, the split parts and the peer IP;
- one that takes the body stream plus whether to keep it;
- `ApplyTarget`, which now receives `parseParams_` as an argument;
- `ApplyAuthorization`.

`SplitRequestLine` and its struct must still be reachable from the server, because both `ServeRequest` and `ReadsHeaderLines` use them. So they leave the anonymous namespace and get declared alongside the request. With the helpers gone, the server file no longer needs the coding and header-values includes. It still needs the exceptions header for `ENetHTTPErrorParsingCommand`. The server header swaps its header-info include for the new request header, and drops the `ApplyTarget` and `ApplyAuthorization` declarations.

I considered leaving the helpers in the server and only adding setters to the request. That would remove the friend access but still leave request parsing untestable on its own. Moving the whole pipeline keeps one place that knows how paramText is assembled.

Order matters and must be preserved:
- The body is read before the target is applied. That way paramText already holds the form text when the query is appended after a "\r\n".
- The body transfer has two parts. A `TStringStream` body sets both formText and paramText. The stream is stored, rewound to position 0, only when `OnCreatePostStream` supplied it, which is why the keep flag is `!own`.
- In `DecodePath`:
  - backslashes become slashes;
  - an absolute URL loses its userinfo and port when its host is taken, and that host is used only if the Host header is empty;
  - a "#" cuts the path only when it follows the first "=".
  - A target of "*" bypasses decoding.
- Cookie splitting has its own quirks. Leading blanks are trimmed from every piece but the first. An empty piece is kept when a semicolon follows it, but a trailing empty piece is not.
- Authorization is handled in three ways:
  - a non-Basic scheme still throws `ENetHTTPUnsupportedAuthorisationScheme`;
  - a missing colon yields a username and no password;
  - an empty header leaves `authExists_` false.

The `ProcessHeaders` override only forwards to the base class. Whether it keeps existing in the new file needs a look, but it changes nothing either way. Other code that includes the server header for the request or cookie types probably still compiles through the new include, but I should check for direct users.

Tests should pin the moved behaviour without a server:
- `SplitRequestLine` rejects a line with no space, upper-cases the method, and leaves the target empty when only one space exists.
- Path decoding handles "=", "#", percent-encoding, absolute URLs with userinfo and port, and "*".
- Parameter splitting follows the content type: form-urlencoded uses paramText, anything else uses the query alone.
- Cookies follow the edge cases above.
- Basic auth decodes, and a non-Basic scheme throws.
- A POST body through a string stream populates formText and paramText ahead of the query.